Loading a binary triangulated-surface file probably spends much of its time reading vertex and face records one at a time from the stream. Large surfaces should load faster, with exactly the same result as today, including for records that carry extra keyed blocks or use 8-byte integers.

Today ReadVertices and ReadFaces take every binary record through the general stream reader, and RelinkFaces then calls Relink on each face. Relink both resolves the stored references into vertex pointers and adds the face to each vertex it names. I plan to add ReadVertexBlocks and ReadFaceBlocks. They read fixed-size records into memory in blocks and decode them there, returning how many records they took and leaving the stream just after them. Records that do not fit the fixed layout, such as one with an extra keyed block or one written with 8-byte ints, still have to go through the stream reader. So the stream must be put back to where that record begins, and the helpers return -1 if it cannot be. I also plan to split the pointer resolution out of Relink into a public Resolve, probably so that faces can be resolved first and vertices told of them later.

Each fallback must give the same result as the stream path. The test should check extra keys on a vertex and a face, 8-byte ints, and an 8-byte id above the int range. That last case must throw RescueException and leave no vertices. Otherwise it should check the vertex ids, the z coordinates, the face links, the first vertex's face count, and that the context's NextId moves past the largest id.